The comment on SaveSystemDataFile is hard to follow. Its walk through how backups are turned on a save breaks off in the middle for a rare exception: a save killed between its copy and its rename. So the normal rotation and the rules for failed or refused saves no longer read as one piece. The comment should describe the usual path and its failures first, state the exception on its own at the end, and keep its meaning unchanged.

The comment first explains RotateSystemBackups: set-aside backups are taken back, backups below the first free name move up, the old file is copied to the free backup, and the new file is renamed over the old one. At that point it adds the case where the newest backup already holds the old file's bytes. Then it comes back to "A failed write leaves the old file and the backups as they were" and the refusal rules. That exception splits the rotation from what happens when the rotation fails. I want the rotation description to run straight into the failure rules. The killed-save case then becomes the last sentence, after the notes on folders, FIFOs and devices and on passed-over backup names.

I am moving the sentence, not cutting it. The exception is real behaviour a caller should know about: nothing turns, the new file only replaces the old, and no state fills two backups. Only its place and a little of its wording change. The declaration and its parameters stay as they are. This is documentation only, so no test changes, although the existing killed-save behaviour is probably worth a look to confirm the wording still matches it. At the end, the sentence has to read as being about the rotation and not about the folder-in-place case just before it, so it names the newest backup and the old file's bytes explicitly.